The floating score, combo and bonus texts on the game HUD don't reliably appear over the right place on the playing field or at the HUD's depth. They should stand where the chain or combo happened and in front of the field. The coordinate space each HUD call expects should be clear to callers.

The HUD header says little about coordinates today. ShowAddedScore only says the score floats up from the middle of the chain, and the RunningHud overrides ShowCombo and ShowBonusText carry just a bare "RunningHud." label. Positions come in as play-area pixels, probably with y up. The HUD sits at its own depth, well in front of z 0. So a text placed naively can land away from the field's origin or sort at the wrong depth. A shared helper is going in that maps a field point into the scene's global coordinates through the "CharactersLayer" layer. A second helper places a node at a global x, y while keeping a chosen depth in front of its parent.

In this header I'm documenting the contract rather than changing signatures. The added-score positions and the combo position are play-area pixels, shown in front of the field at the HUD's depth. The bonus text position is already in global scene coordinates, because the level converts it first. Converting it again inside the HUD would double-shift it, so that split has to be written down. The implementation file still needs checking to make sure it follows this. A test already pins down that world-space sparks under an emitter away from depth zero show through the game's camera at the emitter's place and depth. HUD placement should probably get a similar check: a scene with and without CharactersLayer, and an offset layer.